The console's disk-recorder server needs the clips logged in the open logger window, but the console has no way to follow the logger's table as it changes. It also cannot tell when the logger closes. The server should always list the current logged clips, and an empty list once no logger is open.

Today attachLogger takes the GUI, the VCR and a recovery path, and nothing outside the logger window ever learns about its table. I'll give attachLogger and openLogger an optional callback that receives a pointer to the LoggerTable. It is called when the logger window opens, after offerRecovery so a recovered table is reported. It is called again on each onTableChanged, and with nullptr on close. In the console wiring the callback copies the clips into the shared list the recorder server reads. A callback keeps the logger UI unaware of the recorder, and it avoids the server polling a window that may be deleted under it.

This test fixture is built with attachLogger, so I'll pass it a watch that records entry 1's in point (SrcInArray[0]) or "closed" into a watched vector. Tests can then pin down the order of calls: one call on open, one call per edit, and "closed" exactly once when the window shuts. Because every test shares this fixture, the existing tests also run with a watch present. That probably shows it doesn't disturb saving or the failure dialogs.